Renaming a folder in the project tree changes only its displayed name. The stored path of that folder, and of every folder beneath it, still carries the old name. Opening the project again would work these paths out differently. A rename from the Files panel should keep every folder path below the renamed node in step with its new name.

RenameNode records an undo step, calls m_tree.rename and then emits nodeChanged. A folder's Info().Path is its parent's Path plus its own name and a backslash, and only opening the project rebuilds it. So after renaming "info" to "web", a subfolder "a" still reports {files}\info\a\. The rename checks measure length from the parent's Info().Path against MaxFolderPath, so a stale Path would skew them.

I'll add a private helper, refreshFolderPaths. It rebuilds a folder's Path from its parent's Path and its Text through m_tree.setInfo, then recurses into the children. It returns early for files and for nodes without a parent, so renaming a file costs nothing. It runs right after m_tree.rename, so undo, which probably renames back through the same path, restores the old paths too. The test should rename a folder with a nested folder and check that the nested folder's Path is {files}\web\a\.